In the layers outline, switching between compact and tall rows makes the layer's info line appear and disappear abruptly. Going to tall rows, the line should fade in smoothly. Going to compact rows, it should vanish at once, because a small row has no room to show it fading out. Layer rows also do not show their selection colour, although slice rows show their colour. A layer that has a valid selection colour should show a colour well for it.

Right now the delegate draws the info line whenever a layer row is tall. VLTMLayersController::setCompactRows only saves the setting and calls rowHeightsDidChange, so the line pops in or out with no transition. I'll give LayerRowDelegate a stored info opacity, with a reset method that setCompactRows calls before the row heights change. The starting opacity comes from controller->compactRows(). Only the change toward tall rows runs a QVariantAnimation lasting kFadeDuration, from the current opacity to 1. Going small, or when no animation is wanted, or when the parent is not a QAbstractItemView, the opacity is set directly and the viewport is repainted. I hold the animation in a QPointer, create it on first use, and stop it before every switch. That way a quick toggle starts the fade from wherever it was, and no stale fade can push the opacity back up after the rows go compact. Each animation frame updates the view's viewport.

While I'm in the name column, layers get a ColourControl, but only when selectionColour() is valid. Colour lookup becomes shared through a colourOfItem helper, so slices keep using their "colour" property. The tall name field grows from 20 to 22 pixels high, and the header comment is updated to match. Tests should check three things: the opacity jumps straight to 0 when going small, it reaches 1 after a fade when going tall, and ColourControl appears for a layer only when its selection colour is valid.